The short search shape is defined twice, privately, in two separate places, and there is no shared tenth-of-benchmark shape. Tests and the program both need to know these run shapes, along with their primes and work. They should come from one definition in the limits header, next to the benchmark's, so the copies cannot drift apart.

Right now the header only has BENCHMARK_LIMITS, with counts 100000 and 1000000, 15, and candidate limit 4293001441. Two other files each declare their own SHORT_LIMITS as {1000, 10000, 15, BENCHMARK_LIMITS.candidate_limit}. One puts it in an anonymous namespace and passes it to search_primes_within, and the other puts it next to a test checkpoint. The new pace and verdict work has to know the work of each interval for a run's shape. So the program and the tests have to agree on which shapes exist. Keeping private copies invites mismatch.

I'll define SHORT_LIMITS and a new TENTH_LIMITS (10000, 100000, 15) as inline constexpr in the header. Both reuse the benchmark's candidate limit rather than repeating the literal. Then I'll drop the two local copies. Otherwise they would collide with, or shadow, the header names. Being inline constexpr, they stay usable as template arguments to search_primes_within. A test should check that the shared shapes keep those counts and the benchmark's candidate limit.